Every Qt benchmark executable repeats the same setup and teardown. Each one has its own scratch user-folder helper, its own fake environment with a fixed clock and program folder, and its own main() that forces the offscreen platform, creates the application, runs Google Benchmark and cleans up. The copies are drifting apart: folder names differ, and one main also has to reset a global fixture. I want this boilerplate in one shared place, so each benchmark keeps only its own fixtures and measurements and still behaves as before.

In this file, BenchEnv builds a platform::FakeEnv. It sets the program folder to the current path, points the user folder at a temp directory that ScratchUserFolder creates, and fixes the clock to 2024-03-15 21:00:00. BM_InitProgramLoad and ChartFixture both hold one. main() sets QT_QPA_PLATFORM to offscreen, constructs platform::Application, runs the benchmark lifecycle and removes the scratch folder. The dialogs, info and interaction benchmarks carry near-identical copies that differ in the temp folder name, and the interaction main also resets g_fixture. The almanac benchmark copies just the main() part.

I'm adding a shared bench support header with two pieces. bench::ProgramEnv wraps the fake env setup and exposes it as run.env. bench::RunQtBenchmarks(argc, argv) does the whole main() sequence. The interaction benchmark has to drop g_fixture before the scratch folder goes away and, probably, before Qt shuts down. So RunQtBenchmarks takes an optional callback that runs after the benchmarks and before teardown. That is better than leaving one main hand-written. Here the BenchEnv member becomes bench::ProgramEnv run, and main collapses to a single call. Since scratch cleanup now sits inside the helper, the removal of the temp directory has to live there and run after the optional cleanup.

Edge cases need care. Each binary used its own temp folder name. If the helper uses one fixed name, two benchmark binaries running at once could trample each other's folder, so the name should probably stay unique per process or per binary. The almanac benchmark never had a scratch folder, and RunQtBenchmarks removing or creating one there needs a check. For verification I'd confirm that every binary still starts offscreen, reports the same benchmarks, and leaves no user folder behind in the temp directory. The environment values should also come out as before: clock at 2024-03-15 21:00:00 and program folder at the current path.